The node never joins the network. Start-up builds the chain, the UTXO set and the mempool. It writes the bootstrap file and then stops there, so no P2P node ever runs. The status endpoint always reports zero peers and never reports syncing, and peers.dat is never saved at shutdown. The full start-up should also load or create the node key and start the P2P node on the runtime, unless P2P is explicitly skipped. Key, listen-address and start-up failures should come back as proper node errors with a readable message. This matters because a node that cannot reach peers is of little use.

Right now `AppState::create` runs the whole start-up on the calling thread and ends with a stub. If `skip_p2p` is unset it writes the bootstrap file and returns with the P2P handle set to nullptr. The header says plainly that `AppState::p2p` is always empty. `NodeError` has no variant for P2P failures, and its comment expects one to "join" once a P2P layer exists. So the work left is to give the node a real P2P start-up and an error path that goes with it.

Starting the P2P node is asynchronous. It needs the runtime's io_context and a strand, and `create` is a plain synchronous function that callers may use without a runtime. Making `create` a coroutine would force every caller onto the runtime. I would rather keep `create` as the chain part of start-up, document that it never starts P2P, and add a coroutine `AppState::start(NodeConfig, Runtime&)`. `start` calls `create` and returns at once on error or when `skip_p2p` is set. Otherwise it runs the P2P branch: bootstrap file, node key, listen address, adapters and validator, settings, and the node started on a strand. Writing the bootstrap file moves out of `create` into `start`, so there is one owner of that branch. `Runtime` only needs a forward declaration in this header, next to `P2pNodeHandle`. The header needs the awaitable include.

For errors I add `node_error::P2p` holding a `p2p::P2pError`, for a node key that cannot be read or made, or a P2P node that does not start. It goes into the `NodeError` variant, and `display` gains a "P2P error: " case that delegates to `p2p::display`. A listen address that does not parse goes to the existing `Addr` variant, and a bootstrap file failure stays a `Config` error. Adding a variant alternative changes the order of the alternatives. Anything that visits `NodeError` exhaustively, or depends on its index, probably needs a look.

Other code changes along with this. The run loop has to drive the node: lock the handle, wait a bounded time for the next event on the strand, unlock, then log. Shutdown becomes a coroutine that saves peers.dat and resets the node on its strand. The status handler reads peer counts and computes syncing under the P2P mutex, after releasing the store lock so that it never holds both. In standalone mode no bootstrap file is read and no peer directory is kept. Callers that today call `create` and then run should switch to `start`.

Tests should pin down four things. With `skip_p2p` set, `start` returns a state whose `p2p` is empty and writes no bootstrap file. An unparsable listen address gives an `Addr` error, and a key that cannot be read gives a `P2p` error whose display text starts with "P2P error: ". `create` alone never starts P2P, even when `skip_p2p` is false.